The image loader decodes every downloaded picture at its full size. A camera photo meant for a small thumbnail therefore takes a lot of memory, and a very large picture can exhaust it. The disk cache also grows without limit. A server that never answers leaves views loading forever, and redirects are followed to any host. Pictures should be decoded only as large as the view needs, and made sharper when the view grows. Oversized pictures should be refused. The disk cache should stay within a size. Silent servers should time out, and redirects should be followed only within the same server.

Today a load request carries only a URL, a context and a completion. The loader decodes the bytes at whatever size they arrive, caches that image, and hands it to ImageView. ImageView then scales the image again on every paint. Memory therefore grows with the source picture rather than with the screen. Nothing stops a PNG with one enormous side from being decoded at all. The disk cache only ever grows. A request to a server that holds the connection open never finishes, so the view keeps its placeholder and stays in the loading state indefinitely.

I want the size to travel with the request. load takes an optional target size, and cachedImage is keyed by URL and size. A static decode(bytes, size) does a bounded aspect-fit. It never enlarges, so a 120×90 picture asked for at 640×640 stays 120×90, and with no size the picture comes back as it is. A picture is refused before decoding when a side exceeds the largest allowed. The cases pin 4096×64 as accepted and 4097×10, 10×8000 and 5600×5600 as refused. A refused picture answers the completion with a null image, and nothing is written to disk. The view then reports imageLoadFailed and keeps its placeholder. The disk cache should keep the original bytes rather than a scaled copy, so that after clearMemory a request at another size is decoded from disk without a second fetch. The tests check requestCount stays 1.

The view should ask for twice its size times the device pixel ratio, exposed as decodeSize. If it is not laid out yet, its own size is meaningless, so it should fall back to twice its window's size. The picture's natural size is the wrong fallback. When the view grows, it should re-request at the larger size. That hits the disk or memory cache and swaps in a sharper copy without emitting imageLoaded a second time. Painting should keep one scaled copy, inspectable via scaledCopy. That copy is rebuilt only when the widget size or content mode changes. For AspectFill it covers only the visible part, so it is exactly the widget size times the ratio.

For the disk cache I prefer least-recently-used by access over plain oldest-first. A disk hit must renew an entry, otherwise a picture in constant use gets evicted while stale ones survive. The limit needs a setter and a size query so a test can shrink it. The check that diskCacheSize never exceeds maxDiskCacheSize has to hold after every write. I use noise PNGs so the file sizes are large and predictable.

The timeout and the redirect rule belong in the shared transfer layer rather than in the image loader. The other changed tests show the web view and HTTP client wanting the same behaviour, driven through transfer::setTimeout and kDefaultTimeout. A redirect is followed only when the scheme, host and port all match. The "another port" case matters because both fake servers sit on the loopback host. I must check that the refused target receives no request at all. Checking only that the result fails would not be enough.

The tests should restore the timeout and the cache limit with scope guards so later tests are unaffected. Size comparisons against the view have to allow for the device pixel ratio. For the timeout, after the failure both the view and the loader must report that nothing is still loading.